Casting a value to a registered interface, or testing whether it supports one, needs host support routines in the compiled image. Today nothing records them per interface. Each interface should get these routines once, on first use, and reuse them afterwards.

Right now TPSInterface holds its GUID, its type and its method list. Nothing remembers whether the cast or test helper for that interface has already been emitted, so every use would append another routine. I'll add two procedure numbers to the interface, CastProcNo and TestProcNo, both starting at -1 to mean "not made yet". The code that makes them can then build each helper through AddImportProc on first use and reuse the stored number after that. Keeping the numbers on the interface is simpler than a separate lookup map keyed by interface.

While I'm in this header, TPSCompileTimeClass and its IsCompatibleWith implementation belong with the class-import code, so I'll move them out. The compiler header now includes class_import.h, which probably takes them over, but that needs a check. A test should use the same interface cast twice and confirm that only one helper procedure is emitted.